The work folder is passed around as a bare string. Each step that needs something derived from it works that out on its own: the folder above it for the installer's working directory, the MSI log path, the extraction target. It is easy to hand any unrelated string where the folder is expected, and the logic for deriving these paths lives in several places. Both the real run and the explain tool should treat the work folder as one value that answers these questions itself. Installer behaviour must stay the same.

Right now run_in_work_folder calls work_folder_path() and gets a std::string. It checks that string with enter_fresh_work_folder, then passes it to install. install hands the same string to seed_values, extract_package, make_msi_log_writable, merge_into_parameters and installer_file, and at the end calls parent_folder(work_folder) for launch_installer. clean_up_run gets the string as well. make_msi_log_writable builds its target with msi_log_path(work_folder). The explain path does the same thing: refusal_messages concatenates work_folder + name, and explain_launch calls parent_folder itself. So every consumer re-derives paths from raw text, and the type system can't tell a folder from any other string.

I'll replace the work_folder_name header with a work_folder header that defines a small value type. It is constructed from the path string and exposes path(), parent() and msi_log_path(). A free-function helper header would also work, but it would still let a stray string reach these calls. A type makes the signatures say what they mean, and the derivations live next to the data. choose_work_folder() produces the value in place of work_folder_path(). extract_package still takes folder.path(), probably because it only needs the text. I'd rather keep that boundary than widen the change.

Every signature that took the folder string has to follow: seed_values, make_msi_log_writable, merge_into_parameters, installer_file, enter_fresh_work_folder and clean_up_run, plus explain, explain_launch and refusal_messages in the tool. The existing tests of make_msi_log_writable pass parent / "ORVNT1\\". They need to wrap that in a work_folder explicitly. If the constructor is explicit, that also keeps implicit conversions out. Each remaining caller of the old helpers still needs a look, to be sure none keep using parent_folder or msi_log_path on a raw string.

The behaviour must not move. parent() should give what parent_folder gave for the same input, and msi_log_path() what msi_log_path gave, including the trailing-backslash form the tests use. path() + name must still yield the same extraction-failure text. I'd add unit tests pinning parent() and msi_log_path() for a path with a trailing backslash, and rerun the existing attribute tests unchanged in substance.